Importing a very large question bank uses several times the file's size in memory. Decoded UTF-8 text is copied, and the Aiken and GIFT importers then copy every line again. Large files should import without holding the text more than once.

Today `decodeText` takes a `string_view` and builds a fresh `std::string` even when the bytes are already valid UTF-8. `splitLines` then turns the whole text into a vector of owned strings. For GIFT, `blocksOf` stacks a vector of `Block`s on top of that. Each step keeps the previous copy alive. I want a reader that hands out views of one line at a time, stripping a leading byte-order mark and a trailing CR the way `splitLines` does. It should keep the 1-based line number so messages still point at the right line. `decodeText` should take its bytes by value and move them out for UTF-8, erasing the mark in place. Its callers probably need a look so they move into it rather than copy.

The reader must not yield an extra empty line after a final newline, and it must yield nothing for empty text. GIFT can hand each block to a callback as soon as it ends, instead of collecting all of them. Tests should check that the reader matches `splitLines` on mixed LF and CR LF endings, a byte-order mark, and a trailing newline, and that line numbers in import messages stay the same.